The nearest-neighbour search and the offer search each exist twice in full: once for the ordinary lane tests and once, under the wide-lanes build option, for processors with 512-bit vectors. The two copies of each already differ in small ways. For example, the wide offer path writes its per-block test inline while the narrow path calls a helper. Any future change to the search logic has to be made twice and kept in step by hand. I want a single description of each search that serves both forms. Results must stay identical, and the wide form must keep running only on processors that support it.

Today FindNearest checks WideLanes and hands off to FindNearestWide, which repeats FindNearest's body step for step. The only difference is the calls: ScanBlockWide instead of ScanBlock, ScanSuperWide instead of ScanSuper, and SearchMaskWide instead of SearchMask on Chunks and Supers. FindTakers and FindTakersWide follow the same pattern with OfferMask and OfferMaskWide. The copies have already drifted apart. The narrow offer loop delegates each block to OfferInBlock, while the wide one has about twenty lines of AVX-512 intrinsics pasted straight into the innermost loop. The control flow is identical in both, and that shared flow is where bugs are likely to show up later.

The obvious fix is one template on a bool Wide parameter, FindNearestIn and FindTakersIn, holding the single body. Its calls to the lane tests go through small static or member shims: SearchMaskIn, OfferMaskIn, ScanBlockIn, ScanSuperIn and OfferInBlockIn. Each shim uses `if constexpr` to pick the wide or narrow call. The wide branch sits inside `#if QOB_WIDE_LANES`, so builds without the option never name the wide functions. The public FindNearest and FindTakers keep their runtime WideLanes dispatch and call the `<false>` instantiation. FindNearestWide and FindTakersWide stay as `[[gnu::target("avx512f")]]` functions, and their only job is to call the `<true>` instantiation.

There is a trap here that shapes the design. A plain template function carries no target attribute, so the compiler may emit it as a separate out-of-line function built for the baseline target. Calling AVX-512 code from there either fails to inline or produces a target-mismatch error. So I mark the template bodies and the shims `[[gnu::always_inline]]`. They are then compiled inside their caller: inside the avx512f-targeted wrapper for Wide, and inside the baseline function otherwise.

I considered the alternative of putting a runtime `if (WideLanes)` at each lane-test call site. That puts a branch in the hot inner loops, and it still leaves the loops compiled without avx512f. The compile-time choice avoids both problems.

The inline intrinsic block moves into its own OfferInBlockWide, marked avx512f, so that both forms call a per-block helper and the shared body can dispatch through OfferInBlockIn. Its logic must be unchanged. The `below` mask keeps Number in the range from 0 up to but not including x. The compare is `_CMP_LE_OQ` against ReachLimitWide(reach). A taker is kept only when PairCost is strictly less than Cost[c]. The Taker struct moves above the wide wrappers, because FindTakersWide now names it in its signature before the old declaration point. A build with QOB_WIDE_LANES off needs checking too: the `#if` inside each shim must leave a valid narrow-only return. The `return` of a void call in ScanBlockIn and similar shims is legal in C++, but I should confirm the compilers in use accept it without warnings.

For tests, the key property is that both forms make the same decisions. On random colour sets, FindNearest with WideLanes forced on and forced off should return the same best cluster and number for every c and hint, including hints outside the range above c and below N. FindTakers should give the same takers, with their costs, and the same blocks list in the same order. A build with QOB_WIDE_LANES disabled should still compile and pass the narrow-path tests. If possible, I should also inspect the generated code to confirm no stray out-of-line instantiation of the `<true>` template exists.